The benchmark tools that time an export or import against the sqlite3 shell each carry their own copy of the "quickest round" and "program over reference" ratio logic. The summary lines are duplicated and could drift apart in wording or rounding. Both tools should print the same "Nx median, Nx least" comparison from one shared definition. An empty list of rounds should not crash the quickest-round figure.

At the end of main, the export benchmark defines two local lambdas. One, least, dereferences std::min_element over the rounds. The other, ratio, divides a by b, or gives 0.0 when b is not positive. The summary line then formats the median ratio and the least ratio to two decimals by hand. The import benchmark repeats the same lambdas and the same formatting. The least lambda dereferences the end iterator if a list is empty. ToolSupport already provides median, which returns 0 for no values, so these helpers belong there too.

I'll add least to ToolSupport, returning 0 for an empty list to match median. I'll also add a ratios function that builds the whole "x median, x least" string. Both tools then print one call with a newline. A `using ToolSupport::least` keeps the per-round lines short. A test should pin down three things: least and ratios on empty input, the 0.00 result when the reference is zero, and the exact two-decimal wording.